Tests that depend on optional tools, devices, locales or data files quietly skip when those are missing. A broken CI image can therefore turn real coverage into green skips that nobody notices. In CI these missing prerequisites should fail the run instead. Local developer machines should still skip.

Today the GpsdCollector fixture's SetUp calls GpsFake::toolsPresent and uses GTEST_SKIP when the gpsfake tooling is absent. Several other suites do the same: the gpsd provider, the location and motion conformance suites, the IIO tests under umockdev, the locale and JSON corpus tests, and the location fault tests. Each of them skips silently. If CI loses gpsfake or umockdev, those suites stop running and the build still passes. I want one shared macro, PEMDOR_SKIP_OR_FAIL_IN_CI, in a SkipOrFail.h header. It should skip locally but fail when running under CI, and every such call site switches to it, passing a reason string, some of them reworded. A macro and not a function, because the skip or failure has to return from the calling test body or SetUp the way GTEST_SKIP does. How the header detects CI still needs settling.

Here the change is just the include plus swapping the call. ASSERT_NE on fake_ stays as it is. One skip deliberately stays plain: the unreadable-scenario test under root, since no environment can fix that. A test of the header itself should pin down that it skips when the CI signal is absent and fails when it is present.